The send destination dialog is still called TSForm, and its picker setter is setPhoneFolderPicker. Both names are opaque next to the descriptive names the other windows are getting. The class, its header and its picker API should read clearly, with behaviour unchanged and the sending test still passing.

TSForm is a QDialog that holds the phone drive combo (SDisk) and the folder line edit (SendDir). Its "..." button calls an injected picker that returns an optional phone path. The class name says nothing about the dialog's purpose. The picker type is also called PhoneFolderPicker, which would collide with the class the window set now uses for the phone folder dialog. So I'm renaming the dialog to SendDestinationDialog in a header of the same name, the alias to PickFolder, and the setter to setFolderPicker.

The object names SForm, SDisk and SendDir stay as they are, because tests and lookups find widgets by them. Dialog behaviour stays the same. The includes and forward declarations in SendCommands and the window set have to follow the rename. In the sending test only the include, the type and the setter call change. It should still check that a picked path like "4:\ZBin\smenu\mnu" fills in both the drive and the folder.